Several benchmarks each set up their fixture in the same two ways. They bring a copy of the ledger to the current schema version, and they build a bank or export statement by hand in code page 932 with CR LF line endings. Every fixture repeats this setup and pulls in its own includes for it. The wanted result is a single shared setup, so the benchmarks stay short and cannot drift apart.

In the household move-in benchmark, the Fixture holds a plain BenchSupport::AppDir and calls Migrations::migrate on its dbPath in the constructor body. householdFiles() encodes the heading with Cp932::encode. It then appends each month's lines, joined with "\r\n" plus a trailing "\r\n" and encoded separately, to the encoded heading. The card import and statement-matching benchmarks follow the same pattern: a migrate call at the start of the constructor, and, in the card import one, a hand-rolled join-and-encode. I'd move both pieces into BenchSupport. One is an AppDir subclass that migrates in its own constructor. The other is a function that takes the lines and returns the code-page-932 bytes with CR LF after every line.

For this file, the heading turns into a plain QString without its trailing CR LF, and each month's file becomes the helper applied to the heading followed by that month's lines. The bytes should stay the same, because the old concatenation of two encoded pieces equals one encode of the joined text. That is true as long as Cp932 encoding is stateless per character, which probably holds. The Fixture constructor body becomes empty, and the Cp932.h and Migrations.h includes go. The migration still runs before any member that reads the database, because app is declared first and so is constructed first. A quick check would compare the bytes of one generated month file before and after the change.